Each panel refresh builds the port rows twice: once for the header's summary counts and once for the list. The header's dev/system/exposed counts should come from the same rows the list shows, so the two always agree and the work is not repeated.

Right now PortListView::sync calls header_->sync(), and PanelHeader::sync reads model_->rows().summary on its own. Then syncList calls model_->rows() again to get the dev and other rows and the empty-state key. That is two independent computations per sync. rows() probably filters and sorts the entries, so this duplicates work, and nothing ties the counts to the listing the user sees. I could cache the rows inside PanelState, but then I would have to invalidate the cache on every scan, search or filter change. It is simpler to call rows() once in sync and pass listing.summary to the header and the whole listing to syncList.

Other changes follow from this. PanelHeader::sync now takes a SummaryCounts, so panel_header.h needs panel_rows.h. The view's header can forward-declare PanelRows. The header's constructor can no longer call sync(), because it has no counts yet. It will show nothing until its first sync, so I need to check that the view syncs right after building. A test should check that the header's counts match the rows in the list for the same scan, and that a freshly built header stays blank until it is synced.